Each benchmark window, Qt and Win32, defines its own SilentFeedback that prints the failed click's error and exits. Now that the window's feedback interface is shared between platforms, the benchmarks should use one shared silent feedback, so the two copies cannot drift apart.

Today the Qt bench window file defines SilentFeedback::ReportFailure. It takes a QWidget and a RuntimeError, prints "a benchmark's click failed" with the error's text, and calls std::exit(1). The Win32 bench has its own class that does the same thing with an HWND. The per-platform UserFeedback with ReportFailure(window, error) is going away. In its place comes a shared interface that receives a FailureReport carrying a kind, title and text. The click handling also moves into CalculateClick. So the old overrides no longer match anything.

Rather than rewrite both bench copies against the new signature, I drop the Qt definition here. The header stops declaring the class and includes bench/silent_feedback.h. BenchWindow then constructs tarvo::bench::SilentFeedback. The Win32 bench does the same. I still need to check that the shared class keeps the behaviour of exiting with status 1 on any report, since every benchmark click must succeed. A quick check is that a benchmark click that fails still ends the program with a nonzero status.